Each updater outcome is mapped to its result text in one place and to its console exit status in another, so the two mappings can drift apart. The outcome-to-result mapping should live in a single shared place that every front end and the tests consult. That keeps the messages and statuses consistent.

Right now UpdateSequence::resultTextId switches over every Outcome. It returns 1515 for Succeeded and 1513 for VersionRefused, and every other case breaks out to 1514. The console front end has its own exit-code mapping, ConsoleUpdater::exitCode, and tests check it through ConsoleUpdater even though they are driver tests. Two switches over the same enum are a maintenance risk. I want one driver-level OutcomeTable that holds the text id next to the status, so adding an outcome means editing one table.

I'll keep resultTextId on UpdateSequence as a thin forwarder, since callers and tests already use it, and point its header comment at OutcomeTable::resultTextId. The values must not change: 1513, 1515, and 1514 for everything else. The crash-recovery test should include the driver header and check OutcomeTable::status(outcome) == OutcomeTable::FlagFailed, not the console exit code. ConsoleUpdater itself probably needs a look so it maps from the table too.